When replaying a saved job with `run`, the per-unit data cannot be changed. Only the port and log file can be overridden today. Users want to give fresh record, station and value settings on the `run` command line, so one saved job can program many units. Without this, they must save a new job for every unit.

RunJob parses the command line with a fixed table of accepted options. It loads the job, copies job.options into run, sets run.ports, and copies over only "--port" and "--log" when given. The job's record, station and value settings are therefore fixed when the job is saved. I will widen the accepted table to include "--records", "--station", "--value", "--value-from", "--value-list" and "--value-name", all taking a value, and add them to the same override loop. That reuses the existing "command line wins" rule instead of adding a separate merge path.

One edge case needs care. "--value-from" and "--value-list" are alternative sources. If the job saved one and the user passes the other, a plain per-key override would leave both set. So when either is given now, I erase both from run.values before copying. Tests should check that each new option replaces the job's value, and that giving a list clears a saved value-from, and the other way round. Whether downstream code rejects having both sources set still needs a look.